When a user picks a name in the login dialog and presses OK with the password field empty, the attempt should not go to the database server at all. The user should be told to enter a password, the dialog should stay open for another try, and the program's existing connection should be left exactly as it was. Nobody counts as logged in until a real password succeeds.

Before the login, the main connection IBDBVOXA is open in SYSDBA mode. I need to check how TfrmLogin::ButtonOKClick treats an empty EditSifre today. My guess is that it hands the blank password straight to the server and only learns of the refusal from there. That costs a server round trip, and it risks tearing down or changing the SYSDBA connection the dialog still depends on. The message that comes back is also the server's own text, not a clear prompt. I would rather check for an empty field in the dialog, before any attach. Mapping the server's refusal afterwards would still mean touching the connection, so the local check is the simpler fix. If the message K::EnterPassword does not exist yet, it has to be added and shown with the usual K::Caption.

The test drives this through the existing ScriptedUser setup, next to the wrong-password case. It picks plainUser and clears the field. OK must return kStaysOpen, IBDBVOXA must still be connected with exactly sysdbaParams, and state().LoginParams must still be empty. It also expects exactly one message, K::EnterPassword with K::Caption. Then it types a real password and presses OK again. whoIsConnected() must give plainUser with the KULLANICI role, and LoginParams must equal the connection's params. That last check matters because a reconnect reuses those lines. It also shows the refused first attempt left no stale state behind.